The disk cache writes each model file straight under its final name. It truncates any older copy there at the start, so a run that fails, loses a chunk, or is dropped before waitAll leaves a partial file that looks like a real cache entry and has destroyed the good older one. Two caches writing the same model into one directory interleave their bytes. The model file's name should only ever hold one whole copy. An incomplete copy should be discarded, with the older file kept. Whatever entry already sits at the name should be replaced, never written through. Each outcome should be logged clearly.

Today initializeFile creates or truncates the cache file at diskCachePath and writes the 8-byte length and the header there. The writers then put every chunk at its offset in that same file. The open never follows a link and refuses anything that is not a regular file. A symlink at the path therefore fails with "Too many levels of symbolic links", and a directory fails with "Is a directory". A file removed after the header is not recreated, and every chunk of a spoiled file logs its own error. Nothing records whether every byte arrived. A missing chunk, a cache dropped without waitAll, or a failed header all leave a truncated or half-filled file under the real name, and the older copy is already gone.

I plan to write each copy under a temporary name in the same directory and rename it over the model's name in waitAll, only once the copy is whole. Keeping it in the same directory means the rename stays on one filesystem and swaps the entry in one step. The temporary name is a hidden ".model-NNNNN.safetensors.<pid>.<n>.tmp". The pid separates processes, and a counter separates two caches in one process writing the same id. Creating it with a new "x" mode on the no-follow open helper, mapped to O_EXCL, means a stray entry can never be reused. Fixing things in place instead, by verifying after the fact or locking the name, would still expose partial bytes to readers and would not survive a crash or a dropped cache. Rename gives last-writer-wins with a whole file either way. Rename also settles the link and FIFO cases: the entry is replaced, so the link's target and the FIFO's reader see nothing.

Completeness needs state shared by the writers, so I replace the free diskCacheWorker and the cacheDir_ string with a shared CacheCopies. It tracks per copy the bytes written and whether it has failed. Any fault abandons the copy: a header whose text length differs from headerSize, a chunk lying outside the data region, or a temporary file that cannot be opened. After that, its remaining chunks add no log line of their own. waitAll joins the writers, then renames each complete copy and logs "Complete cache file at <path>". It removes every other copy and logs "Incomplete copy discarded (W of S bytes written)", where W counts the header too. A copy can reach the full byte count and still be discarded if a chunk faulted, so completeness is not just a sum. The destructor removes any temporaries still unfinished.

Edge cases come next. A directory at the name cannot be replaced, so the rename fails. That should log a single "cannot rename ... to <path>: Is a directory" error, remove the temporary, and leave the directory. If the temporary vanishes mid-run, each writer that meets the failed open probably reports it before the discard line. If the cache path is a plain file, the header open fails with "Not a directory", and each file then produces exactly one header error and one discard line with 0 written.

The tests need rework. The shuffled-chunk test should check that, before waitAll, the directory holds only temporaries matching this pid, and that afterwards it holds exactly the three model names and the Complete lines. The old spoiled-file test gives way to one where a missing chunk, a removed temporary, an out-of-range chunk and a wrong header size each keep "older copy" and leave no strays. Each case expects the discard line last, after its error if it has one, delivered by one producer so the faulty chunk comes last.

Separate tests pin down the rest. Links, FIFOs and directories at the name each get a case, where a FIFO must be checked as a regular file before being read. Two caches in one directory must leave the last-renamed copy. A cache dropped without waitAll must leave the older file alone, and the plain-file-named-cache test's error count changes to four.